When a round starts in a game begun from the menu, players at this screen cannot quickly tell which ant is theirs. For the first two seconds of every round, the ants of people at this screen should be marked: keyboard and pad players, the host's own slot, or a joined client's slot.

The engine knows which slots belong to people at this screen, and the HUD view can mark ants. It has no clock for how much of the current round has been shown, so it cannot limit the mark to the start of a round. I keep a per-round shown time, mRoundShownMs, in game time rather than wall time, so pausing or stepping in tests behaves predictably. presentStep adds dtMs to it and clamps at kMarkOwnAntsMs + 1 with std::min, so the counter never overflows in a long round. onRoundReset sets it back to zero. A client does not run the reset locally, so its update step probably also has to zero the counter when it sees the server deal a new board.

hudView then marks a slot while mRoundShownMs is below kMarkOwnAntsMs. The test should pin down three things. First, the keyboard slots are marked just after the start, and the computer slot and the off slot are not. Second, the marks clear after kMarkOwnAntsMs, while the person chip stays framed. Third, the marks come back after a round reset.